Shaken runs today only perturb thread scheduling, while disks still complete bios in order unless a test asks for random completion. When the schedule shaker is on, every attached disk should complete its bios in a seeded random order. That order must repeat from the shake seed, and a test must not be able to turn it back off.

Right now finish_attach copies o.random_completion, o.max_delay_us and o.seed straight into the Disk. It falls back to an rng of 1 when no seed is given and arms random_on from the option alone. disk_set_random_completion later overwrites the flag with whatever the caller passes. So a shaken run gets random completion only if the test asked for it, and a test that switches it off wins. I want the shaker's seed to decide this. I'll ask vk::shake::seed_for for a per-disk seed, keyed on o.major * 256 + o.first_minor, so each disk gets its own stream. A nonzero result forces random_completion on and takes precedence over o.seed for rng. random_on then stores the combined flag, not the raw option.

I'm keeping the disk's own max_delay_us instead of imposing one, so the delay bound stays a per-disk setting. In disk_set_random_completion I OR in vk::shake::on() so the random order survives when a test asks for it off. That needs the shake header included. A test should check that two shaken runs with the same seed give the same completion order, and that two disks get different streams.